When a PNG holds its image data in many IDAT chunks, the decoder joins them into one buffer that grows chunk by chunk. Peak memory can reach about twice the size of the compressed data, which hurts on large images. The joined buffer should take only as much room as the data needs.

Right now `PngDecoder::decode` creates an empty `ByteVector compressed` and hands it to `readChunks`, which walks the chunks behind IHDR up to IEND and appends each IDAT body. Because the vector starts empty and grows as data arrives, each reallocation can leave it with capacity well above the final size, roughly up to double the joined data. That slack is what I want to remove. Picking a different growth factor or shrinking afterwards would not help: the peak is reached during the appends. The fix is to know the total in advance and reserve it once.

So I'll add a small pre-pass that starts at FIRST_CHUNK, reads each length, sums the IDAT lengths, and stops at IEND. It also stops at the first malformed chunk: a length above MAX_CHUNK_LENGTH, or a chunk whose length runs past `size`. I'll do the position math in uint64_t so `p + 12 + length` cannot wrap. The result is only a hint. Validation and error codes stay in `readChunks`, so truncated files still fail the same way, and at worst the reserve is too small.

A test should decode an image split across many IDAT chunks and check that the output is unchanged. It should also check that truncated or oversized-length inputs still give the same errors as before.